The DXF writer tests check a failed write only by writing to /dev/full, and skip when it is missing. Devices are now refused at open, so that check no longer tests anything. The tests should simulate a genuinely full disk on a real file, expect the failure to be thrown, and expect no partial file to be left behind.

Today the UnopenableFileGivesFalse test in the DxfPosuny suite sets w.filename to /dev/full and expects createdxf to throw ChybaSouboru, guarded by a check that the device exists. The file code now looks at a path before opening it and refuses anything that is not a regular file, and the DxfZaklad test now expects fileopen on /dev/full to return false. So the old expectation is wrong. The device route also never told us whether a half-written file is removed on failure.

I point the writer at a real path, slozka + "/plny.dxf", and run createdxf inside ZapisNaPlnyDiskSelze. That is the shared helper the DxfSit and DxfZaklad tests use to make writes fail as on a full disk. It should return true when the failure is thrown. After that, the test must check that the target file does not exist. The earlier check, that a missing folder gives false, stays unchanged.